In the printer selection dialog, pressing Cancel or closing the dialog while the add-printer tool is still running has no guaranteed outcome. The request can be lost, or the dialog can go away while the tool is still running. A close asked for during the tool should be honoured only after the tool has ended and the printer list has been read again. Nothing should be applied.

SpeedButton1 starts an external tool and waits for it to end, and after that the printer list is queried again. While that wait runs, events are still handled, so a reject() can arrive in the middle of it. I need to check what the dialog does with that today. It probably either drops the close or ends the dialog under the running wait, which would leave the re-read of the list operating on a dialog that is already closing. The behaviour I want is a deferred close. The dialog records the request, lets the tool finish, reads the list again, and then closes with Rejected.

I am pinning this down with a test. It puts a slow tool at the front of the path, so the wait can be observed. A Script answers with a single "PDF" list. A single-shot timer fires 100 ms after the click. It notes whether the form is still visible and then calls reject(). The click on SpeedButton1 returns only after the wait. The test then checks that the wait ended, that the form was still open when the close was asked for, and that exactly two list queries happened: the first reading and the re-read after the tool. It also checks that the form is now hidden, that its result is Rejected, and that nothing was applied. If the result or applied checks fail, the deferral itself still needs work in the dialog code.